The check that CDDB answers are decoded as UTF-8, with a fallback to Windows-1252 for servers that still send it, sits in the MusicBrainz tests. It belongs with the CDDB answer-reading tests. It should test the full answer parse there, not the decoder alone.

Right now the TestMusicBrainz class has a pair, cddbAnswerText_data and cddbAnswerText. It feeds raw bytes to cd::decodeCddbAnswer and compares the resulting string: one row is UTF-8 text with "Sigur Rós / 東京", the other is Windows-1252 bytes. That is CDDB behaviour tested in the wrong place, and it only tests the decoder, not how a real answer is parsed into title, artist and tracks. The CDDB test's readAnswer_data already has a "Windows-1252 accents" row. So I remove the pair here and add a "UTF-8" row next to it in readAnswer_data. I move the explanatory comment about level 6 with it.

The new row should be a complete "210" answer with DTITLE, DYEAR, DGENRE and a TTITLE0 holding non-Latin text, encoded as UTF-8. It should check that the disc fields come out as "Sigur Rós|Ágætis||" and that the track list is {"東京"}. That confirms UTF-8 survives end to end, while the existing row keeps covering the Windows-1252 fallback. With the pair gone, nothing in this file may still need the decodeCddbAnswer declaration. The includes here probably need a look.